The readable QRect printer for test failures lives in the pixel-comparison helper header. The window placement tests, which compare frame rectangles, need the same readable output without pulling in image helpers. The printer should be shared by any test that compares rectangles.

Right now this header defines an inline PrintTo(const QRect&, std::ostream*) that writes width x height + x + y. It is the only reason the header includes <ostream>. The window tests are about to check frame geometries with EXPECT_EQ and use testing::PrintToString on screen rectangles. Without the printer, a failure would show raw bytes, and those tests have no business including a header about image bounds and white images. A second copy of the printer in the window test would give two definitions of the same function wherever both headers meet in one translation unit.

So I'm moving the printer into a small header of its own, QtPrintTo.h, and including it here and in the window test. Existing image tests that rely on this header keep getting readable rectangles unchanged, and <ostream> can go from this file. The thing to check is that failure messages in both test files still print rectangles in readable form.